The device check has no GB/T 28181-2022 checks, so a report says nothing about whether a camera handles the 2022 edition's features. Nine gb2022 rows are wanted, covering version, home position, cruise lists and tracks, PTZ position, SD card, precise PTZ, snapshot and upgrade. A camera whose REGISTER declares no edition should get "not supported" on those rows and should pass everything else as before.

Today the battery tests expect every row of a well-behaved camera to be either Pass or NotRun, and the report summary to read "pass=18 fail=1 not_supported=0 not_run=10". Once the gb2022 rows exist, the observation in these unit tests comes from a REGISTER without X-GB-Ver. None of the 2022 queries are sent, so those rows come out as NotSupported. I pick them out by the "gb2022." id prefix and leave the existing pass and notRun expectations as they are. The title, reason and evidence checks still apply to every row, so the new checks must fill those in too.

The summary line then gains nine not_supported rows. Pass, fail and not_run stay at 18, 1 and 10, because a 2016 device should not move anything else. The program tests count 38 checks instead of 29 and give each gb2022 row's reason for a `--gb 2016` device. The register-digest test has to pin 2016 so the 2022 upgrade does not register the camera again. The keepalive interval also needs to skip gaps that span an unregistration.